The fault-path tests check that a full disk at the closing line is reported to the user. They do not check what happens when another process holds the same device open and exclusively locked while the form writes. That case should still show exactly one "No space left on device" error. When the test fails, it should print the actual message.

Right now AFullDiskAtTheClosingLineIsShownToo points the output at /dev/full, fills the grid, and calls pruefe_Click. Only the closing line gets written, and the test expects one shown error containing "No space left on device". It never covers a second writer on the same target. If the writing code locks its target, or refuses when it cannot get a lock, then a concurrently locked device could produce a different message. It could even hang instead of reporting the full disk. A device keeps no records to interleave, so another writer should change nothing.

On POSIX, I open /dev/full a second time with O_WRONLY | O_CLOEXEC and assert the descriptor is valid. I take a non-blocking exclusive flock on it and close it after the click. Because the lock is non-blocking, the test cannot stall if the kernel declines the lock on a device. The Windows build skips all of this and needs the fcntl, sys/file and unistd headers only on POSIX. The expectation stays the same, one error with the ENOSPC text. I add the actual message to the assertion output so a mismatch shows what was reported.